The settings page still talks to the rest of the program in bare numbers. Options are read and flipped as gOptions[4] or gOptions[n - 1], the page switch is called as gChangeFrame(0, false, false, false), and message boxes are raised as gMsgBox(101, 0). A reader cannot tell which option starts the program with the system, which page is home, or which message asks for a restart. A mistyped number compiles silently. The page should use named options, pages, messages and button sets like the other pages now do, with no change in behaviour for the user.

Today the settings page reaches into the shared option array by position. ImageKey treats any index up to 13 as an option and picks "CT" or "CF" from gOptions[index]. TreeView1_NodeClick reads a "C" key's number n, rejects anything outside 1..14, and toggles gOptions[n - 1]. save() checks gOptions[4] to decide whether to write the Run registry value. Cancel and the no-move path of save() call gChangeFrame(0, false, false, false), and a folder move shows gMsgBox(101, 0). The other pages are moving to named forms: the options header, Page::Home, Msg constants and gButtonSet values. This file is still written in the old style.

Here I include the options header and use gOption(Option::StartWithSystem) for the Run check. The home switch becomes gChangeFrame(Page::Home), which drops the three false flags. The restart notice becomes gMsgBox(Msg::RestartForNewFolder, gButtonSet::Close). I would rather not scatter a named enumerator for each tree key. The tree keys are still numbers that map directly onto option positions, so the cleanest thing is to keep that mapping and cast the index to Option. The upper bound comes from optionIndex(kLastShownOption) instead of the literals 13 and 14. That way the visible set is declared in one place, and the hidden options past it stay out of reach of the tree.

The bounds have to stay exactly equivalent. In ImageKey, "index <= 13" becomes "index <= optionIndex(kLastShownOption)". In the click handler, "n > 14" becomes "n - 1 > optionIndex(...)", so kLastShownOption must be the option at position 13. That needs a look in the options header. The n < 1 guard stays. Index 99 for the location keys is untouched, and so are the "E" keys.

The tests should show that saving lands back on pageNumber(Page::Home). They should show that Cancel restores gOptions and the profile byte for byte. Clicking "C5" should flip Option::StartWithSystem and add or remove the Run value. Hidden options such as Reserved5, Reserved14, Reserved15 and Reserved20 must keep their values through a save. Reserved14 matters most, because it sits just past the shown range.